Importing a configuration file with missing keys rejects the whole file, but missing keys should just take their defaults. Profile reads must still cut long values to 249 characters. A stored value that equals the file's path must read back as itself, not as the default.

Import probably detects a missing key by passing the file's path as the read default and checking whether that comes back. So a real value equal to the path looks like an absent key, and absence becomes bad data. Once missing keys fall back to defaults (zero for parameters, false for the flags, the default power-on settings), that marker is not needed. I would rather let the import pick defaults directly than add a new "is it there" query to the profile reader. The reader still has to keep its length limit. Only a missing Type should still count as the wrong model.

For the profile tests, I write a 300-character value and expect 249 back. I write the path as a value and expect it back, not the default "d". In the import tests, the cases that used an absent key become invalid strings like "+" and "0x1". A new case checks that a file with only Type imports, leaves every slot at zero, and keeps the addresses.